Every test that drives the terminal through a session has to reset the program's globals by hand first, so that each session starts the way a freshly loaded program does. The copies have drifted, and some skip g_bSettingsFileRead. Each session should start from a clean program state on its own, so tests can't forget or differ.

Today each fixture or helper that runs a TerminalSession first resets g_portConfig, g_bSettingsLoaded, g_bReaderRun and sometimes g_bSettingsFileRead. Without that, a session would inherit an earlier session's leftovers. Its close clears the reader's run flag, and its loaded settings stay behind. The copies are inconsistent. This port-selection fixture resets all four. The parametrised missing-port test repeats three of them inside its loop. The clear-boxes fixture, the window-shell fixture and the performance measurements skip g_bSettingsFileRead. That means the state a test starts from depends on which file it lives in.

I'll move the reset to the start of TerminalSession::Run, since "one session is one run of the program" is what these globals mean. Doing it in a shared base fixture wouldn't cover the free helper functions, nor the loop that builds several sessions inside one test. Putting it in Run does cover them. Once that's done, I can drop the per-test copies here and elsewhere. Some files then no longer need the reader_thread and port_config includes, though files that still use reader symbols keep theirs. The setenv calls stay in each test because they differ from test to test. A test worth having runs two sessions back to back and checks that the second one starts with the reader running and the settings not yet read.